A checkbox in the operator dialog whose text is too long for its width gets a smaller font but can still overflow and be cut off. When that happens the full string can no longer be read from the widget's text. Long checkbox captions should fit cleanly, ending in an ellipsis if needed. The complete text the core last set for any fixed control should still be retrievable, for tests and for anything else that needs it.

Right now setControlText sets a QCheckBox's text to the full string, sets the tooltip, and only then calls shrinkFontToFit, leaving room for the indicator at iconSize().width() + 8. Shrinking the font has a limit, so a long enough string still does not fit the box. The caption is not elided, so it just runs past the edge. I want to shrink first, so the font is final, and then elide with QFontMetrics of that font, Qt::ElideRight, within check->width() minus the same indicator allowance. Eliding before shrinking would measure with the wrong font. The tooltip keeps the full text.

After eliding, the checkbox's text() no longer holds what the core sent. So I record every string given to setControlText in a controlTexts_ map, keyed by id, before any branch. That covers the caption case too, which returns early. A const controlText accessor returns the stored string, or an empty QString for ids never set. The header needs the member and the declaration. A test should feed an overlong caption to a narrow checkbox and pin down three things: the shown text ends elided, the tooltip holds the full string, and controlText returns the full string. Short captions should stay unelided.